The card-game test double and its fixtures have accumulated clutter. The fake game resets the engine's per-deal state by hand, duplicating engine logic that can silently drift. It also keeps members nothing reads, and each fixture carries its own copy of the "top of the pile" helper. The tests should be leaner and use one shared helper, while still checking the same behaviour.

Today the fake game's StartGame counts `starts`, which no test reads. It then clears points_, finalScore_, gameOver_, endedByUser_ and clockStarted_ and un-pauses clock_ itself. That is a copy of what the engine does when a deal begins. If the engine ever adds another per-deal field, this double would quietly stop behaving like a real game. I replace those lines with a call to ResetDealState() at the same point: after the shuffle, before PositionChanged and the redraw. That way the fake starts each deal exactly as the engine does. MutableDeck() also seems to have no callers, so it goes, and so do `starts` and the unused <string> include.

The top-of-pile calculation, kPileY plus 15 per card below the top, lives in the CardGameTest fixture as TopY(), and the session fixture has its own TopOfPile(). I move it onto the test game itself, reading `pile` directly. Then any fixture holding a game pointer can ask the game, and the drag tests switch to game_->TopY(). The session fixture's copy should go too, and any caller of it probably needs to move over as well. A test here just has to keep the same pixel positions: the drag rectangle from kPileX and the top, and hit tests at the pile's top card. Those tests exercising the same coordinates as before is the check.